In the agent-fault test that checks the peer serves both subtrees again, resuming a stopped agent with SIGCONT ignores whether the signal was delivered, so a failed resume only surfaces later as a confusing timeout. The resume step should fail clearly, and the test should read more compactly.

Right now the test branches on fault.restart. In one branch it asserts agent.Restart() and streams agent.Error(). In the other it calls ::kill(agent.Pid(), SIGCONT) and drops the return value. After ExpectServedAgain, a second branch checks that loop.failures is 0 only for the non-restart faults. The unchecked kill is the real gap. If the signal fails, ExpectServedAgain just waits and fails without saying why.

I'll fold the resume into one ASSERT_TRUE over fault.restart ? agent.Restart() : ::kill(...) == 0. The conditional operator binds looser than ==, so the comparison applies only to the kill result. The connection check becomes EXPECT_TRUE(fault.restart || loop.failures == 0). That loses the printed failure count that EXPECT_EQ gave, but the message still says the connection should have stood. This fits the wider tidying of these tests into shorter, single-line expectations. The test should still pass for both the restart and the SIGCONT faults.